The test AnIdlePipeSendsEverySliceOfARequestOnTheWritersThread is flaky. It sends one request of twelve full slices plus seven bytes. It then insists that the request completed inside WriteAsync and on the writer's own thread. The station's 1 ms tick also starts transfers, though, and it can legitimately pick up a slice between two of the writer's. When that happens the request finishes on the tick's thread and the test fails, even though the pipe behaved correctly. The test should still prove that the writer can carry a whole request itself, without failing on that benign race.

Today the test turns on complete_bulk_out_at_once and records which thread finished each request. It sends a single request of 12 * slice + 7 bytes. It then asserts that done_ has exactly one completion for it when Send returns, and that the recorded thread is the caller's. Finally it counts 13 slices on station_bulk_out. The later part holds a transfer with gate_, queues more requests and counts 13 + 1 + 3 + 1 slices. Only that later part depends on the dispatcher. The flaky part is the first check. The 1 ms tick is an independent starter of transfers, so nothing guarantees the writer wins every slice.

I could stop or mask the tick during this test, but then the test would no longer exercise the real concurrency the pipe lives with. I could also drop the thread check, but that would lose the point of the test: before, a producer started at most five slices and the dispatcher thread took the rest, every time. Instead I retry. I keep sending the same request until one both completes within WriteAsync and completes on the writer's thread, capped at 50 tries. Each try must still finish, so I wait on it with WaitDone. Each must still report STATUS_SUCCESS and the full length, whichever thread ended it. After the loop I expect the within flag to be true. The failure message reports how many tries were made.

The slice counts now scale with the number of tries. The first total becomes 13 * tries, and the final total becomes 13 * tries + 1 + 3 + 1, with the held-transfer section otherwise unchanged. I keep tries as a size_t so the multiplication and comparison stay in one type. The requests in that later part still go through the dispatcher once the gate opens, as before.

Alongside, WriteWithHeader reports slices_queued by counting descriptors as it queues them, instead of computing a ceiling division. That way the reported number matches what was actually queued. I also fix the comment's stale parameter name there. The test should pin down three things: at least one attempt completes synchronously on the writer's thread, every attempt succeeds with full data, and the slice totals match 13 per attempt.